Switching the ping-pong delay on after a fade, or calling reset(), wipes its delay rings in a single sample call. At the highest rates, 768 kHz, each ring is 16 MiB, and two of them are swept at once, which is far too much work for one sample and can cause an audible dropout. Turning the delay on or resetting it should be cheap. Afterwards it should still sound as if it started from silent lines.

Right now DelayRing::clear() zero-fills the whole vector and resets write_pos. PingPongDelay tries to limit this with a dirty_ flag, so clear_lines() only sweeps when something has been written since the last clear. reset() forces dirty_ true anyway, and any real switch-on after playing still pays the full sweep inside process. The flag only skips redundant clears. The cost of a needed clear is unchanged. I'll make clearing lazy instead. The ring gets a count of live samples, capped at length. push() increments it, clear() just zeroes write_pos and the count, and a new at(back) returns silence for anything older than the live samples. Once that's in place, dirty_ has no purpose, so it goes, and clear_lines() calls clear() on both rings unconditionally.

read_cubic has to go through at() for all four taps. Otherwise the interpolation would pick up stale memory just past the live edge. Using at(i - 1) relies on t >= 1, so I'll document the valid range as 1 to length - 3. The tests should fill a 2^22 ring, clear it, and check the memory is untouched while every read comes back as zero. They should also check that newly pushed samples read back at the right offsets, and that a reset delay at 768 kHz outputs pure silence on both channels.